The query-cache benchmarks construct the cache from only a folder path, but the cache now needs an identity for the database files it serves and must be opened before use. As a result they no longer match how the program uses the cache. They should measure a realistic save, which writes, flushes and records a checksum, and a load that verifies size and checksum.

Right now the save and load benchmarks each build a QueryCache straight from the synthetic folder's path and call saveCachedList and the load with no other setup. The cache is changing around them. Its constructor probably takes the readers' identity, as the updated tests pass readers.identity(), and it needs open() to be called first, the way the program core now does at start-up. With that, a save likely writes the file, flushes it to disk and records a checksum in a manifest, and a load checks the size and checksum. So the old construction no longer reflects real use and probably no longer compiles.

I'll add a small openedCache() helper in the benchmark that builds the cache with a fixed identity, here {"hebrew.db", 1, 2}, calls open(), and returns it. Both benchmarks then use it, so setup is not duplicated and neither can forget to open. This mirrors the LoadedDatabases::openedCache() helper the tests get. The header comment should say what a save and a load now cost, since the timings will include the flush and the checksum work.